The reference long division used by the test oracle estimates each quotient limb from the top limbs of the divisor and remainder, then corrects the estimate up or down. It is hard to convince oneself that this always lands on the right digit, for example when the divisor's top limb is small or has a single limb. A reference that other arithmetic is checked against must be obviously correct. I want a floor division that can be trusted on sight, even if it is much slower.

DivLimbs currently does schoolbook division in base 10^9. For each limb it builds a 128-bit numerator from three limbs of the running remainder and a denominator from the two top limbs of b, or uses a separate formula when b has one limb. It caps the estimate at kB - 1 and then walks it down while b·d exceeds rem, and up while rem is still at least b. Whether that estimate is always within a few units, and so whether those loops stay short and end in the right place, depends on reasoning about unnormalized divisors that the code does not make plain. That is a poor property for an oracle.

I will find each quotient limb by bisection instead. lo starts at 0 and hi at kB - 1, and each step keeps the largest d with MulSmall(b, d) ≤ rem. This costs about thirty multiplications per limb, which is acceptable at reference sizes, and its correctness is visible on its face. A one-limb divisor goes straight to DivSmall, which already exists. The early return for a < b can go: every limb then bisects to 0, and the final Trim(q) reduces the result to a single zero. This relies on Trim leaving one zero limb, which the zero-divisor check on b already implies. The remainder is still Trimmed after each limb is prepended, so Compare sees canonical forms. I am keeping the abort on a zero divisor.

Tests should check that q·b plus the remainder equals a and that the remainder is below b. The cases to cover are a < b, a equal to zero, one-limb and two-limb divisors, divisors whose top limb is 1, and dividends of all nines, where the quotient limb hits kB - 1.